XML sitemaps, their parts and the index open in a browser as raw XML. Users want a --xsl URL option that names a stylesheet in every XML file written, so that browsers show the files styled. The size limit must still hold once that instruction is in each file.

Today SitemapForm builds the XML header from SitemapHeader(alternates) alone. The split by size in this test already counts the footer, so the byte limit holds. I am about to let the form take an optional stylesheet URL and insert an xml-stylesheet instruction after the XML declaration in both the sitemap header and the index header. That adds bytes to every file, so the size check has to count them too. I put it in the header the form hands out rather than appending it at write time, because then whatever measures the header probably measures the instruction as well. The URL goes through EscapeXml, and the option refuses control characters and empty values.

The existing test, SplitsBySizeWithTheFooterCounted, builds its form without a stylesheet. I extend it and rename it. The form now gets a long stylesheet path, a slash followed by 300 's' characters. Against the 1500-byte limit and the 200-character name, that should decide where the parts break. The test should pin down that no part or index goes over the limit once the instruction is included.